The test-support struct that describes a synthetic raw file is called RawFileSpec. It sits next to PdxbHeaderSpec, PdxbImageSpec and PdxbCamfileSpec, which are builder section specs. Its name suggests it is one more of those, which confuses readers. It should get a name that says it is the overall file layout given to BuildManagerRawFile, and every test helper should follow the new name.

Right now the testsupport namespace defines RawFileSpec. It holds columns, rows, rotation, idSeed, properties, camfilePadding, illuminantList, autoNeutral, withCameraData and similar fields. ManagerCameraData and BuildManagerRawFile take it, and the test fixtures build one locally, usually as a variable named spec. The "Spec" suffix collides with the Pdxb*Spec types, which map directly onto builder sections. This struct is different: it is a higher-level description of a whole file that BuildManagerRawFile spreads over a header, images and camera data. I am renaming it to RawFileLayout and renaming the parameters and locals to layout, so reads like header.rows = layout.rows are no longer ambiguous.

This is a pure rename. The field names, defaults and build logic all stay the same, so the generated files should be byte-identical. I keep the existing variable named changed in the IPManager2 test as it is, because it already reads well. Every user has to switch over in one go: the pool tests, the preview fixture, the IPManager2 tests and the image-file-list thread fixture's WriteRaw. I leave no alias behind. No new test is needed. The existing suites compiling and passing unchanged is the check.